The header comment of the allocation-counting test helper is long. It spends nine lines, including an indented code sample, on what fits in a short paragraph. It should say the same things more tightly: what the helper is for, how to use it, and why it must live in one file. Other test-support files are being trimmed the same way.

The header comment now explains three things. The helper counts every allocation of the test process so a request path can be shown to make none. It must be included in exactly one source file of a test binary because it replaces the global operator new and delete, all plain forms together, so none pairs with a library or sanitizer counterpart. Usage is shown as an indented before/after snippet around alloc_count with an EXPECT_EQ against zero. That snippet adds little: "compare alloc_count() before and after the calls" says the same thing in one clause, and readers can find real uses in the tests.

I will keep every constraint, especially the one-file rule and the reason for replacing all the plain forms at once, since dropping either invites a duplicate-definition or mismatched new/delete pairing. Only the comment changes. The #pragma once, the includes and the code stay as they are, so no test needs to change. I will just make sure the header still builds.